The renderer benchmarks make a drag look cheaper than it is. The warm pass redraws a view that never moves. The drag pass drops one tile from the cache but also keeps the view exactly where it was. A redraw over an unchanged view can reuse what the canvas already holds, so neither number shows what a real drag costs, where every cached tile lands somewhere new and must be copied again. I want the benchmarks to report the cost of a warm redraw while the view moves, and a drag step that really moves the view.

Right now `WarmRedraw` forces a redraw with every tile cached and the view held still. `DragPassOneNewTile` forces one first pass, turns `DecodeAllTiles` off, and on each iteration resets the `Bitmap` of the first cached tile in level 0 while timing is paused. It then times a `RedrawMap` and records the `Decoded` count. `View.ViewCentreLon` never changes. Since the canvas is known to hold the last pass, tiles that land at the same place need not be copied again. So the drag benchmark mostly measures one decode plus a redraw that can skip the rest, and that is not a drag.

I'll add a warm benchmark that moves the view by one screen pixel each iteration. To get a pixel's worth of longitude I take `XToLon(s.View, s.Map, 101) - XToLon(s.View, s.Map, 100)`. I alternate the centre between the saved centre and centre plus that step using `++step % 2`. That keeps the view oscillating instead of drifting off the level over many iterations. It also means every iteration is a real move, since consecutive values always differ. Keeping a fixed offset and forcing a full copy through some flag would also work, but a moving view is what a user's drag actually does. It also goes through the same code path as a real drag.

One edge case: the longitude step is an integer difference, and rounding inside `LonToX` might leave the map where it was on some iterations. That would quietly turn the benchmark back into the at-rest case. So on each iteration I compare `LonToX(s.View, s.Map, s.Map.West)` before and after the redraw and report the fraction that moved as a `moved` counter. Anything below 1 tells the reader the number is suspect.

`DragPassOneNewTile` gets the same alternating move, applied inside the paused section next to the tile eviction, so only the redraw is timed. The comment that said "as if it had just come into view" moves to the header comment of the function. The file's opening comment needs to mention the warm pass both at rest and moving. Because `Scene()` is shared across benchmarks, both functions must restore `ViewCentreLon` to the saved centre at the end, along with `ForceRedraw` and `DecodeAllTiles`. Otherwise later benchmarks run on a shifted view.

The benchmark itself only measures. The correctness side, that a pass over the previous pass, including after a pan or after drawing straight onto the canvas, matches a fresh render pixel for pixel, is best pinned by the map tests. That means comparing against a freshly filled canvas and checking that a pixel changed behind the renderer's back survives a pass even with `ForceRedraw` set. In the benchmark, `moved` should read 1. `decoded` should stay at one tile per drag step.